The undo history should behave as a boundary in both directions. Undoing past the first Load should leave nothing held, with an empty item path. Any further undo or redo attempt at either end should report that nothing happened. Callers need this to know when they have hit the limit.

The tests drive edits() through undo() and redo() helpers. At the end of the redo chain they only ask canRedo(), so nothing checks what a redo call itself returns once nothing is left. The load/undo round-trip test stops at the state with no unsaved changes. It never steps back past the first Load, so the empty state before any file was loaded, and the no-op undo from there, go untested. I want undo() and redo() on the edit history to return whether they did anything, and the tests should depend on that return value rather than on a separate query.

In the steps test I check that edits().redo() is false at the end. That exercises the call itself. In the load test I undo once more and expect item().path() to be empty. A further edits().undo() must then return false and must not wrap or crash. Because this takes one more step back, the redo sequence needs one extra redo() before the file bytes are compared again. Whether undo() and redo() currently return bool still needs a look. If they do not, the edit history class has to change with this.